Adding a long list of files to the job list is slower than it should be. Every file is opened and read twice: once to check that it can be read, and again when its task is created. The input column's width is also worked out again from every row after each add. Each file should be opened and read only once when it is added, and only the new rows should be measured. A file that cannot be opened should be logged and skipped like an unreadable one, while the rest of the files keep being added.

Today AddOneFile loads the file into the component's shared probe, Convexa->AVProbe(). If that fails it logs kLogCannotRead and moves to the next file. Otherwise it calls AddTask, which opens the same file again for the task. It logs the task probe's FileInfoText only if the task has one. The job's duration and size come from the shared probe. A failing AddTask logs kLogCannotOpen and returns aeStop, so one bad file ends the whole add. The task already probes its input when it opens it, so the first load is wasted work. The component also now lets a task close its inputs once SetOutputFile has described an output, and it detaches the probes when it does. Anything read from a task probe after that point would be gone.

So I drop the separate load and use the task's own probe from GetTaskProbe(task, 0) as the only probe. If AddTask fails, or the task exists but gives no probe, I treat the file as unreadable. I take LastErrMsg first, because RemoveTask may overwrite it. Then I remove the half-made task, log kLogCannotRead with that message, record the failure and return aeNextFile. That is a deliberate change from aeStop on an open failure. The duration from FileStreamInfo() and the FileSize() must be copied into locals before SetOutputFile, since the probe is no longer valid after it. TNewJob then takes those locals. The info text is logged right after AddTask, while the probe is still live. Video_AddFileName is now set only once the file is known to be readable.

FitInputColumn measures every row's file name with TextWidth on each call. With a long list that grows with every add, this is quadratic. I keep the widest width and the number of rows measured. When the count has not dropped below the measured number and something was measured before, I start from the stored widest and measure only the rows past it. Otherwise, for example after rows are removed or on the first fit, I measure everything again. A count that stays the same or grows is taken as additions only. I still need to check that no caller removes and adds rows, or renames one, between two fits without the count dropping, because that would leave a stale width.

Tests should pin down several things. A readable file is opened once while it is added. An unreadable file is skipped, the failure is recorded, no task is left behind, and the next file is still added. A job's duration and size match the probe's values even though the task has let go of its input. The column width after adding rows in steps equals the width from measuring all rows at once, and it shrinks again after a row is removed.